When a player opens a film it reads the head, jumps to the index at the end, then comes back to the first frames. Today every jump restarts a transfer. The transfer left behind by a seek is broken off at once to ready the handle for the next seek, so coming back to the head costs a fresh transfer. That is only softened by caching the first 512 KiB. Going back to where the player just was should cost nothing. The handle left behind should be readied for the next seek only once the player has clearly moved on or closed the file.

Today `pick` sends a read to the front when the front's transfer reads on to the offset (within `k_skip_window`), when the front stands ready, or when there is no handle beside. Otherwise it treats the read as a seek. If the spare stands ready, it swaps front and spare, clears both ready stamps and sets `pos` to -1. It then calls `arm` right away, so the handle that was just reading is readied again. Its data connection and its place in the file are thrown away. `read_done` also re-arms a spare that has grown old while the player is still seeking. The head-index-head pattern therefore pays twice, and `head_fill` keeps the first 512 KiB in memory to hide the second payment.

The cause is that only the front's position is tracked. I want to track `spare_pos` as well. When a read lands within the skip window of where the spare's transfer stands, `pick` should swap roles back, with no round trip. A small `serves` helper gives both checks the same test. A `swap_roles` helper swaps handle, position and ready stamp together, so the three never drift apart. A seek into a readied spare then no longer arms the old front at once. It keeps its transfer and its position as the spare.

The question is when to give that transfer up. I count `read_since`: the bytes the front has read since it became the front, passed in through `read_done`. Once that count reaches `k_settled` (1 MiB), or the file is released, a new `settle` routine arms the spare. It arms only when nothing is arming, the spare is not freshly ready, and the last seek is within `k_seeking_for`. This replaces the re-arming in `read_done`. `settle` runs from `pick` when the front serves a read, and from `op_release` with closed set. I considered arming on a timer, but bytes read at the new place are a better sign that the player has moved on. A closed file is handed to the idle list, so readying its spare there suits ffmpeg's reopen at every seek.

Several edge cases need care. A spare that is being armed must not be taken back, because its transfer is being replaced. So the swap-back test requires `!hs.arming`, and the worker resets `spare_pos` to -1 when arming ends. A readied spare therefore never looks like it serves an offset. A failed arm would make `settle` retry on every read, so I add `arm_after`, two seconds past a failure, and `settle` respects it. `seeked` and `read_since` are reset on every real seek, including when the front simply stands ready. Without a handle beside, `pick` returns the front at once, as before.

The head cache now works against this design, because it would serve the head from memory and the head's transfer would stand idle. So in `op_read` I skip `head_fill` when `g_m.beside` is set. The 512 KiB cache stays for the single-handle case, and the header comment needs updating to describe both behaviours.

A test should pin down several things. The sequence read at 0, read near the end, read at 0 again uses the original transfer on the way back, with no REST. The spare is not armed until 1 MiB has been read at the new place, or until release. A spare that is mid-arm is never swapped back. After an arm failure, no new arm starts within two seconds.